Several source and test files have lines that run past the project's line-length limit, and some include blocks are out of order. Running the formatter over them produces unrelated churn in later reviews. The files should match the formatter's output, with no change in behaviour.

In FirstWritePages, the line that builds the 32-bit seed is too long. It ORs byte 8 shifted to the top, then bytes 13, 14 and 15 below it, all on one line. The same kind of overflow shows up elsewhere: in the PassProgress calls in the scan passes, in long ternaries, and in chained Cdb builders in the tests. The passes file also includes its own header after the other includes instead of first. One test file lists utility before string. None of this is a logic problem; the lines simply do not match the formatter's column limit or its include ordering.

I apply the formatter's output as it is. Wrapping by hand would just disagree with the tool again on its next run. For the seed, I only break after the `=` and keep the expression unchanged, so the operand order and shift amounts stay exactly as before. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass as they are, and I will confirm that by running them.